When automatic purging of deletions is switched on, a segment opened for writing can purge deleted ids. Its log can then hold a re-insert of an id after that id's delete, and replaying the log without the purge drops that insert. A writer's deleted ids should stay taken until compaction, both live and during replay.

Today `Segment::remove` marks the id deleted in `deleted_` and in the HNSW graph, then calls `maybe_purge()` whenever `allow_purge` is true. With VECTORDB_PURGE_DELETIONS set, a purge can free a deleted id. A later insert of that id then succeeds, and the log records it after the delete. Replay does not necessarily purge at the same point, so the id is still taken there and the re-insert is dropped. Live state and replayed state then disagree.

I plan to add a `never_purge_` flag to the segment. `load_impl` sets it from `for_writing`, and `remove` skips `maybe_purge()` when the flag is on. Because the flag lives on the segment, one check covers both replay and live removes, and reads through `load` keep their current behaviour. The header comment on `load_for_writing` should explain this. The test turns purging on, deletes 120 ids, reopens the segment, and checks that `deleted()` still has 120 entries and that inserting id 5 again fails with kPointExists, both before and after the reopen.